Session errors already show ids in escaped double quotes, but branch pool errors print ref names raw. A name holding quotes or control characters can garble a message or fake a line. Branch pool messages should quote names the same way session messages quote ids.

Today quote_text lives in this session error file and is declared in the session error header. It wraps text in double quotes and escapes quotation marks, backslashes, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. The branch pool error formatter needs the same function for reserved-namespace, ref-exists and the new invalid-branch-name messages. The core layer should not include a session header just for a string helper, so I am moving the declaration and definition into base/text, next to parse_decimal, and dropping both here.

The session header will include base/text.hpp so existing callers keep compiling without edits. The body moves unchanged. A test should pin down the escapes exactly: a quote, a backslash, \n, \0, a byte such as 0x01 printed as \u{1}, 0x7f, and plain text passed through as is. A second test should check that a branch error message quotes the ref name.